Pasting clipboard text into the list view goes wrong when a line has more tab-separated fields than a list can hold. Instead, the paste should be refused as a whole with a clear error naming the offending line, its field count and the limit, and no rows appended.

Today PasteFromClipboard hands the text straight to AppendRowsFromText. That function splits the text into lines and calls AppendLine for each one, with no check on field count. The splitting rules are unusual. Text with no CR counts as one line. Otherwise lines end at each CR, the character after the CR is skipped, and a final line without a CR is dropped. An overlong line may sit after several good ones, so the check has to run over the whole text before anything is appended. Otherwise we end up with a half-applied paste.

I'll pull the line walk into one shared iterator that can stop early. The validator and the appender then split lines the same way, so the reported line numbers match what would have been pasted. Fields are counted as tabs plus one. A line is overlong only when that count exceeds kMaxTextFields. PasteFromClipboard throws EOrvListViewError with the line, the field count and the limit. AppendRowsFromText also refuses such text by returning -1, which protects other callers. Tests should cover three cases. An overlong middle line is reported with the right 1-based number and leaves the items untouched. A line exactly at the limit is accepted. An overlong trailing line without a CR is not flagged, because it is never taken.